The default backup offered for a restore is chosen by the date text in folder and file names. When the system clock was wrong while a backup was made, for example set years ahead, that backup keeps winning even after the clock is corrected. A backup made later, whose name carries a lower date, is then passed over, and a plain restore brings back stale data. The proposal should be the backup that was actually made last, preferring complete backups over partial ones. It should only fall back to on-disk evidence for backups the run log does not know.

Today DefaultBackupPath takes the task folder, asks NewestDatedFolder for the dated folder whose name sorts highest, and then uses newestDated inside that one folder to pick the entry whose stamp sorts highest. A folder task with no extension looks for stamp-named copies. Any task with an extension looks for entries ending in it. Every other case with no extension, a file task included, gets the day folder back. All of it trusts the date text in names, and that text was written by whatever the clock said at the moment. A backup made while the clock ran ahead sits in a future dated folder. Nothing made afterwards can outrank it, because the search never looks past the highest-named day.

The run log knows better. It records each backup's output path and an id that grows with each run, and it marks whether the backup is partial. So I want DefaultBackupPath to take the log's backups as a list of MadeBackup and to look across every dated folder, not just the newest one. A backup the log knows and that is complete beats a partial one. Both beat entries the log does not know. Among logged backups the higher logId wins. For unlogged ones I fall back to when the entry was made on disk, then to the value of its name's date, then to the name and path as a final tie-break, so the choice never depends on the order the folder is read in.

"Made on disk" needs care. A copy keeps its source's modification time, and the copy also sets the top folder's time after filling it, so modification time alone would date the source, not the backup. The finished copy is renamed into place, so its status-change time is what dates it. For a zip, the modification time is its own last write. I take the later of the two times. An invalid time counts as the lowest possible value, which also covers file systems that keep no real status-change time.

Matching the log to disk goes through QDir::cleanPath on both sides, since the log may spell a path differently. When two log rows clean to the same path, the one with the higher logId wins. Only entries inside folders whose names parse as dated folders count, and only entries whose name, with the suffix dropped, reads as a date. Files and folders are both accepted, because a copy takes the shape its target had when it was made. With no extension, I now also search file tasks, since a file copy is likewise named by its stamp alone. Other types without an extension keep returning NewestDatedFolder, because nothing in a dated folder marks their backups. If no candidate turns up, the result is NewestDatedFolder too, so a missing task folder still comes back unchanged.

The signature change means every caller of DefaultBackupPath can supply the run log's backups for the task. I still need to go through the CLI restore path and the dialogs to load them there. Callers that have no log can pass an empty list and get the disk-based order.

Unit tests should be able to set modification times and describe a log as complete or partial rows in order. They need to pin several things: a logged backup with a lower name date beats an unlogged one with a higher date; complete beats partial; and unlogged entries order by their made time ahead of their name. An end-to-end CLI test should move a real backup into a dated folder years ahead, rewrite its log path to match, run the task again with changed data, and check that restore brings back the second run's content.